The main window's reports page ("Отчеты") is empty. There are no header fields, no report tick boxes and no button to generate the Word document. Entering the tab with a system selected also does nothing, because showReportFields is a stub. Users need to be able to fill in the four report header values, tick the reports they want, and get one generated document that opens for them. Test harnesses should be able to supply their own document opener in place of the desktop one.

Today startupFromCatalogue arms the opening timers and, in the quick editions, sets up the quick grids, and then it stops. No object is built for the reports page. TForm1::showReportFields is an empty stub whose comment defers the fields to that tab. The window already owns one object per tab, the heat-gain tab, the selection tabs and PipingPage. So the reports tab should be built the same way: an owned unique_ptr, constructed at the end of startup once the catalogue is loaded, because the tab's context holds a reference to *catalogue_.

The tab needs a way to show the finished document. The StartupEnvironment may bring a documentOpener, and tests would probably inject one there. When it is null I fall back to a DesktopDocumentOpener that the window owns. The DocumentViewer wraps whichever opener is chosen. Member order matters here: desktopOpener_ is declared before viewer_, and viewer_ before reportsTab_. Destruction therefore runs tab, then viewer, then opener, and nothing dangles. The window also has to implement ReportsLinks. That means supplying the project name and the logo path, and routing the progress calls into the existing ProgressScope and progressDepth_ mechanism. showReportFields forwards only when reportsTab_ exists, because it can be called before startup finishes.

A test should check both opener paths. With an injected opener, the viewer must use it and desktopOpener_ must stay empty. Without one, the tab must still be built. A test should also check that reportsTab() is non-null after startup, and that showReportFields fills Edit25 to Edit28.